Patches whose entries name the same file in different case (or with doubled or mixed separators) are refused outright, even though on Windows they mean one file. Such entries should instead apply in order, with the backup keeping the original. The target should be spelt as the folder already holds it. A patch should be refused unchanged only when a name matches several files ignoring case on a case-sensitive file system.

Today such entries are refused as damaged before any change. The backup path is built from the raw entry name, so the spelling depends on the patch rather than on what is installed. Two entries for one file would also back up twice: the second would move the first one's new output into the backup. I need a per-OS way to turn a relative name into the spelling the file system holds. On Windows, FindFirstFileA per part gives the stored spelling, since patches refuse wildcards. On POSIX I split on both "\" and "/" and skip empty parts, which drops doubled separators. I read each folder with opendir and compare with strcasecmp. The first missing part and everything after it stay as given. More than one match means no single file is meant, so I return false, and the caller raises the ambiguity text.

MoveToBackup then builds the backup through ResolvedPath and skips files already replaced in this pass. Replace records each destination it replaces. Tests should check both clash entries landing in the installed spelling, with the backup holding the original, and should check that README.TXT beside readme.txt refuses Readme.txt with nothing changed.